The "Impressão do Ranking" dialog is the last window that asks for a number through a spin box. Its "primeiros colocados" field uses QSpinBox, so it has step arrows and wheel behaviour unlike every other numeric field in the app. Make this count entry behave like the app's other number fields: whole numbers only, at most six digits, starting at zero. Then no window should contain a spin box.

Right now RankingPrintDialog builds QtdeImp as a QSpinBox with range 0 to 999999. btImprimirClick reads value() and treats 0 as "not filled in" when chkTodos is unchecked. The window-controls test keeps an allow-list holding only FormDlgImpRank/QtdeImp as a permitted spin box. That exception is the only reason the test lets any QAbstractSpinBox through. I want to swap the field for the kit's NumberEdit and drop the exception, so that test fails if any spin box is found at all.

NumberEdit has no integer range setter. To get the same whole-number, 0 to 999999 behaviour I call setInput(0, false), set the pattern "0" and setMaxLength(6), so at most six digits, then setValue(0). I add a short comment saying what that combination means. Its value() is probably not an int, so the read in btImprimirClick gets an explicit int(...) conversion. The zero check and error message stay as they are. The header forward declaration and member type change to NumberEdit, the QSpinBox include goes, and the buddy label and accessible name stay. The test includes numberedit.h and should make sure the dialog has no QAbstractSpinBox. It would also be good to check that typing a count into QtdeImp is what btImprimirClick reads.